The static description tables are named with a "Spec" suffix: RowSpec, KindSpec, SectionSpec, FieldSpec, PointEditorSpec, and the lookup SpecOf. Those names suggest a specification or interface, not what they are, which is constant data tables of rows and fields. This misleads readers, and SpecOf is overloaded for two unrelated table types. The names should describe these things as tables and entries, and every caller, tests included, should use the new names. Behaviour must not change.

Today the header declares RowSpec (key, creation value, "filled when empty" value), KindSpec and SectionSpec (each carrying a std::span<const RowSpec> of rows), and two SpecOf overloads, one taking ObjectKind and one taking Section. The editor side has FieldSpec arrays such as kNdbFields and kAtisFields and PointEditorSpec instances such as kAtis and kVor. The row arrays (GeneralRows, NdbRows, PisRows and the rest), WriteKeyTexts, WriteCreationDefaults and FillEmptyDefaults all use RowSpec. This is purely a naming problem. The types are tables of entries, and "Spec" hides that.

I will rename consistently. Individual rows and fields become RowEntry and FieldEntry, the containers become KindTable, SectionTable and PointEditorTable, and the lookup becomes KindTableOf. I keep the Section overload under the same name KindTableOf rather than splitting it into a separate SectionTableOf. That keeps the rename mechanical and leaves overload resolution unchanged, even though the name reads slightly oddly for sections. The member layouts and designated initialisers (.control, .row, .kind and so on) stay exactly as they are, so every aggregate initialiser still compiles without edits beyond the type name.

Everything that spells these names has to follow. That covers the row tables, the function signatures, the point editor definitions, and the tests that call WriteCreationDefaults(..., SpecOf(kind).rows) or declare local FieldSpec arrays. These include the editor dialog test, the building editor test and the runway helper. Any other use of the old names needs a project-wide search, because nothing keeps a compatibility alias. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms that behaviour is preserved.